Telnet hosts such as telnetd wait for the client to agree to send its window size before they start the login, and ours never agrees to it. Toggling the status bar also changes the usable row count without telling the host. The client should agree to report its window size and send it again whenever it changes, so remote screens fit the terminal.

Right now DialEntry writes WinWidth and WinHeight straight onto the socket, with the height one row less when the status bar is on. Those fields are read only when the peer sends DO or WILL NAWS, and the reply is a bare subnegotiation without a WILL. Nothing is sent when the size changes later. The status bar toggle in HandleExtKey calls ToggleStatusBar and stops there, so the host keeps the old row count.

I'm moving the size calculation into a TellWindowSize member on the session. DialEntry calls it, and so does the status bar toggle when the session is on. It calls a SetWindowSize method on the socket, which stores the size and, once NAWS has been agreed, sends a fresh subnegotiation. The agreement state lives on the socket: a WILL goes out before the first size, a DONT is answered with WONT, and the state resets when the socket connects or attaches. I'm not setting the fields directly, because that would miss the update. The session test should pin the exact bytes. First it should see WILL plus 80×25, then 80×24 after the toggle, then 80×25 again. The existing telnet stream test now expects WILL NAWS ahead of the size.